The tests are lopsided about the run description the reader prints. The reader unit test only checks for a few fragments, so a missing or reordered line could slip through. The end-to-end yepharvest test pins the whole header for a synthetic run, which ties it to details of the reader. The full block format should be checked once, in the reader's own test.

Today the RunReader test for empty-precursor and no-peak spectra searches read.output for two fragments. One is the date, sample and method lines. The other is the note and scan start time parameter lines. Anything else in the block could change unnoticed: the framing dashes, the spectrum count, the analysis and operator names, the Parameters and GroupName header lines, and the scan window limits. Meanwhile the end-to-end yepharvest test pins that whole block for the 160-spectrum synthetic run, wrapped between "Initialize extractor complete!" and "Data read into memory." That makes an integration test responsible for a format that belongs to the reader.

I will make the reader test assert the exact output with EXPECT_EQ. The expected text covers the run's description and every parameter of its first spectrum: ms level 1, MS1 spectrum with an empty value, the note "survey 12a", scan start time 0.5, and scan window limits 300 and 2000. It is bracketed by the dashed lines, with "Number of spectra:4" and the run42, Ada Operator and method7.m fields. Empty-valued parameters keep their trailing tab, which the exact match now pins. Since the reader test owns the format, the end-to-end test can shrink to checking that "Number of spectra:160" appears and keep its runStats.txt check.